The headless sway session script starts sway with the `-Dnoscanout` debug option, and nothing says why. Anyone tidying the script could drop it and bring back broken screenshots in the tests. The reason needs to be recorded beside the command so the flag stays.

The session script exports headless wlroots settings (`WLR_BACKENDS=headless`, the pixman renderer, no libinput devices), then starts sway with `-Dnoscanout` and a config in the runtime directory's parent. The flag makes sway composite full-screen windows like any other surface instead of scanning them out directly. When they were scanned out, their later frames went missing from screenshots of an output that did not have the pointer. A test run shows that only as a capture that does not match, and nothing in the script links the flag to that. So I am writing the explanation as a shell comment right above the sway line, stating the symptom rather than the wlroots internals.

The behaviour does not change. I am not changing the flag or the environment, so no new test is needed. The tests that already compare captures against several outputs keep pinning this down. Alongside this, I am making those tests report the app's stderr when `capture` fails, through `QVERIFY2` with `app.stderrText()`, so that a future failure says more about its cause.